Reading rows for the accounting transfer is slow and memory-hungry: every row keeps its own copy of the column names, and a transfer can hold hundreds of thousands of lines. Two different row classes also share the global name Fila. Rows should be cheap, and the two kept apart.

This header forward-declares a global Fila and declares cuentaCliente as taking it. That Fila is the row type that ConsultaFilas::Leer returns. There is a second, unrelated global Fila for the rows the writers read. Both currently hold a per-row QHash keyed by upper-case column name. I am switching both to a column-position hash, shared by all rows of one select where they are read through IBSQL, plus a per-row vector of values, so their layouts diverge. Two different class definitions under one global name is a one-definition problem. I am moving the ConsultaFilas row into its own namespace instead of renaming it. That way the member calls such as Valor stay the same, and only the declarations and signatures need the qualifier.

Here, that means wrapping the forward declaration in the namespace and qualifying the cuentaCliente parameter. The definition in the matching source file has to change to the same signature, and any other header that forward-declares this row probably needs the same look. Tests should pin down several cases:
- Valor finds a column by its exact name and by its upper-case name.
- A missing column, or a row with no columns, reads as an empty QVariant.
- When a name appears twice, the later column wins.
- Every row read from one select shares the same column positions.